The Win32 delivery platform calls user32 clipboard and cursor functions directly: opening, emptying, setting and closing the clipboard, and loading and setting the arrow cursor. This is unlike the rest of the crash-report UI code, which is moving to a single point of access for GUI calls. Because of this, clipboard copying and cursor restoration can't be observed or replaced in tests, and they skip whatever policy the shared access point applies. These GUI calls should go through the same path as the other windowing code.

Right now PutOnClipboard calls OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard as plain user32 functions. RestoreArrowCursor calls SetCursor on the result of LoadCursorW with resource id 32512. Other modules in the crash-report delivery and UI code are being switched to call these kinds of functions through the Gui() accessor in the ui/win32 gui_functions header. Examples are the progress alert, the send-report path, the save dialog and the bitmap helpers. This file is one of the remaining direct callers, so it can't be intercepted the way its neighbours can.

I'll include gui_functions.h and route each user32 call through Gui(). The GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree calls are kernel memory functions, not GUI ones, so I'm leaving them as direct calls. The other converted files seem to draw the same line. The control flow stays the same. If OpenClipboard fails the function returns early. If SetClipboardData fails, the memory is freed because ownership never passed to the system. CloseClipboard runs whenever the open succeeded. The switch must not reorder these steps, or a failed set could leak or double-free the handle.

A test should install a fake GUI table and check several things. OpenClipboard failing leads to no empty, set or close calls. On success the calls happen in the order open, empty, set, close, with CF_UNICODETEXT and a block holding the text plus its terminator. A failed SetClipboardData still closes the clipboard. RestoreArrowCursor passes the loaded arrow cursor to SetCursor.